On Windows, files whose names fall outside the ANSI code page (Łódź.txt, Cyrillic, CJK, emoji), or whose paths run past the usual length limit, cannot be opened for the marker search. Separately, a marker typed at the command line is never found in a text file saved in the ANSI code page. Both should just work.

Right now find_marker opens its input with std::fopen. On Windows that goes through the ANSI functions, which turn characters outside the code page into look-alikes or '?'. It also leaves long paths to the short-path limit. The Windows side builds UTF-16 wide paths, including the \\?\ form for long ones, so I want one platform entry point to open a file. It takes a UTF-8 path on every system, and on Linux it simply calls fopen. Keeping it in the platform header keeps the marker code free of #ifdefs.

The marker is the other half. Internally it is now UTF-8, but a Notepad-era file holds it in the ANSI code page, so Größe is the bytes F6 DF and not C3 B6 C3 9F. I plan a second function that returns the marker in code-page bytes only when those bytes differ from the UTF-8 and every character converts exactly. Otherwise it returns empty, and it always returns empty on Linux. A lossy conversion would search for '?', and that could match text the user never typed.

find_marker searches the UTF-8 form first. On NotFound it rewinds and searches the code-page form. A read error still reports through the same path as before. Tests should cover a Windows-1252 file found by a UTF-8 marker, names in several scripts, and a path nested deeper than 260 characters.